The renderer can now draw pages with either poppler or MuPDF, but the page tests in this file still run only against the default engine. Page size, orientation, colours, and recovery from repairable damage all need to hold for both engines. A user's output files should keep the same pixel size when the engine changes, and a damaged but repairable PDF should render under either engine. The goal is for these cases to run once per engine, with clear names for each pairing, and without making the suite noticeably slower.

Today the helpers `RenderBytes` and `Render` build a render request from the folder, bytes, dpi, worker count, PNG mode and stop flag. They never say which engine to use, so every case here runs on whatever the library picks by default. `RendererPageTest` walks `kPageCases`, checking pixel size and probed colours. `RendererRepairTest` walks `kDamageCases`, checking that a damaged two-page PDF still renders. Both are parameterised on a single struct, with a hand-written `PrintTo` and a lambda that names each instance after the case.

I want the engine to be a test dimension. I'll give both helpers a trailing `Engine` parameter that defaults to `kDefaultEngine`, so existing callers keep working, and set `request.engine` from it. For the two parameterised suites, the parameter becomes a tuple of the case and an engine name. I'll use `Combine` over the case table and a `kEngines` array holding the poppler and MuPDF name constants, and turn each name into an `Engine` with `EngineNamed`. Keeping the engine as its user-facing name, rather than the enum value, makes the generated test names readable and matches how the other test files select engines through the environment.

Tuples break the per-file `PrintTo` overloads and the naming lambdas, since `info.param` is no longer a case. Rather than repeat a tuple-aware printer and namer in every file, I'll pull in a shared header. Its `PrintTo`, brought in with a using-declaration, prints table rows by name. `kCaseAndWordName` joins the case name and the engine word. The paper suite keeps a single parameter and switches to `kCaseName`, so the lambdas disappear.

Doubling the cases costs time, so I'll trim where coverage already exists. The Rotated180 and Rotated270 page cases can go, because the reference tests turn pages by those angles against both engines' programs. I'll leave a comment in `kPageCases` saying so, and keep RotatedMinus90 here. `TextIsDrawnInsideItsBox` probably overlaps with the confined-renderer test, which now checks under both engines that text gets drawn. That needs a quick look before I drop it.

The two worker-consistency tests render `VariedPages` separately, and I can fold them into one. I'll render the varied pages plus a repeat of the first page, once with one worker and once with three. Then I'll require every file to be byte-identical between the two runs, now eight pages, and require `p_8.png` to equal `p_1.png` byte for byte in the single-worker run. That is stricter than the old pixel-wise `FirstDifference` check. The PNG writer is deterministic for identical pixels, so equal bytes is the right claim. It also still catches a painter that carries font or size state from page to page. This test stays on the default engine.

What the tests must pin down: for every page case and both engines, the exact pixel width and height plus the probed colours. For every damage case and both engines, success, red at (50, 150) on page one, and a 50-pixel-wide page two. The bad-input, password and confinement suites in other files are gaining the same engine dimension through the environment variable. I need to check that `EngineNamed` returns something dereferenceable for both names, and that the build links the shared naming header into this test target.